The JSON packet build shows rows that do not match the packet it produces. A member whose integer value is 0 appears as a row but is left out of the packet. An out-of-range integer appears with the number as typed, not the clamped value actually sent. A string containing a zero byte, or a code page 936 string, does not show readable text. Members that are dropped (decimals, booleans, null, objects, arrays, zeros) disappear silently.

The list should show exactly what the packet carries. Each member that is dropped or changed should produce a warning that names the member. A failure should say where it happened: the reason, and the byte offset when the JSON itself cannot be read.

Today the rows and the packet are built from slightly different rules. The "zero integer shown, not packed" case states it openly: `{"z": 0, "a": 2}` gives rows for both z and a, but the packet is only `{ "a": 2 }`. The clamping cases have the same mismatch. 9999999999 shows as a row with the text "9999999999", while the packet carries 2147483647. The low case shows "-9999999999" and sends -2147483648. Someone checking the list against the frame sees values that never went out. The zero-byte string test only checks the length "3" and never looks at the value text, so nobody has pinned down what is displayed there.

The rule I want is that a row is a member as sent. A zero integer gets no row. A clamped integer shows the clamped text, with its length taken from that text. The lengths happen to stay 10 and 11 in the clamp cases, so only the value changes. Everything that is dropped or changed still needs to reach the user. A warning per member fits better than a row, because a row claims the packet contains the member. The warnings follow a fixed wording: `member "d": the number 1.5 is not sent; the packet carries integers and strings only`, with matching forms for true, null, an object and an array. Zero gets its own sentence saying the packet leaves it out. An out-of-range integer says it is sent as the bound. A clean configuration such as `{"a": 1, "s": "x"}` must give no warnings at all, so the UI does not nag when nothing is wrong. The UI test for `{"a": 1, "b": true}` should now report one suspicious item, "生成完成，但配置文件有1处可疑内容", instead of an empty error.

For display, a string's value should be shown in UTF-8, with a visible picture (␀) in place of a zero byte. The length still counts the packet bytes: "a␀b" has length 3. The GBK bytes for 商 and 户 around a zero byte have length 5 and display as "商␀户". The packet text keeps `\u0000` exactly as before.

Edge cases worth pinning down include a huge literal like 99999999999999999999, which is past any 64-bit integer yet must still clamp and warn like a smaller overflow instead of being treated as a double. Order also matters. Warnings follow member order, and rows keep only the members sent, so "big" and "ok" come out in that order. For the over-long packet failure, `"z": 0` no longer counts toward the kept rows. That case drops from 3 rows to 2, and I rename it to "keeps every row of a member sent".

Failures should carry structured information, as the trade parse and XML build now do. Every JSON build failure sets `failure.reason` equal to `detail`. A JSON syntax error also records the byte offset where reading stopped. For `{"a" 1}` that is offset 5, the "1" where a colon was expected. The JSON build logic is probably being moved out of the trade commands file, since that file drops its json-c include and member limit. The limit on members and the error kinds for too many members and the 2049-byte text must carry over unchanged.

The tests should check the new rows for zero and clamped values, the full warning list in order, the empty warnings on clean input, the UTF-8 display for both the zero-byte and code page 936 strings, the reason equals detail invariant across all failure cases, and the parse offset.